Text that doesn't fit its line limit or the height it is given is always cut with "…" at its full font size. In the water widget's header, a long amount gets truncated. I want a SwiftUI-style minimum scale factor, so such text first shrinks toward a chosen fraction of its size and is cut only if that still isn't enough.

Right now the text node's fit wraps the styled runs to the proposed width, limits them to the line limit and the proposed height, and ends cut text with "…". Font size never varies. I'll add a factor to EnvironmentValues, defaulting to 1, so it is inherited like the line limit, plus a View modifier. The modifier clamps the factor to between 0.01 and 1 and treats non-finite values as 1. The layout cache key must include the factor, or sizes measured at different factors would collide. Fit will lay out at a given scale. It will search for the largest scale at which the text is whole, and return both layout and scale, so that drawing scales each run's font by the same amount.

Tests should cover these cases. Text shrinks just enough to be whole. It is cut at its smallest scale when that isn't enough. Without a factor it is cut at full size. Text that already fits keeps its size. A factor above one acts as one. Text shrinks to meet a tight height as well as the line limit. The search only needs precision within a 256th of the factor's range, so size checks need that tolerance. Finally, the water header's amount will use 0.75.